A file name can contain characters that the allowed-list box treats as the start of a new line. Today only \n, \r, U+2028 and U+2029 are turned into "?", and that is not enough. Vertical tab, form feed, U+0085 and U+FDD0/U+FDD1 still break a name across lines, so one allowed file can create a second, made-up entry that lets other files through. The "?" also makes different names look the same. Each name should be one entry, readable, and shown the way names are shown elsewhere. The tests should also prove this under a German locale.

Right now, building an entry name from a path keeps only the part after the last "/". It lowers A–Z and nothing else, and replaces \n, \r, U+2028 and U+2029 with "?". A backslash is left as it is, so "/home/u/Tool\\Setup.EXE" becomes "tool\\setup.exe". The list lives in a QPlainTextEdit, one entry per block, in the form "name | CRC". So anything the document treats as a block boundary splits the entry. The old test only used a plain "\n" name and checked the "?" form, which hides the fact that other characters also end a block.

The danger is concrete. Take a file named "decoy.exe | 00000000" followed by a separator and then "evil.exe". If that separator splits the line, the list gains a line "evil.exe | <the decoy's CRC>". Any evil.exe with the decoy's content then counts as allowed. The characters I have to handle are \n, \r, vertical tab, form feed, U+0085, U+2028, U+2029, and U+FDD0/U+FDD1, which the text document uses for frame boundaries. Replacing them with "?" also loses information: "line\nbreak.exe" and "line?break.exe" end up as the same entry.

So I will escape these characters instead of replacing them, written as \uXXXX with uppercase hex, e.g. "a\\u000Ab\\u000Dc\\u2028d\\u2029e.exe". For this to be unambiguous, a literal backslash must be doubled, so "tool\\setup.exe" becomes "tool\\\\setup.exe". The scan report already shows undecodable bytes as "\xE4", so names look the same in both places. The helpers around the escaped-byte units in the native-path code are being exposed so the list can reuse that form. I still need to check that the list's own display of undecodable bytes matches. Picking a different placeholder would not fix the collisions, and stripping the characters would merge names too, so escaping is the right fix. Lowering stays limited to A–Z; in "ÄRGER-ÉTÉ-İ" the Ä, É and İ keep their case.

Edge cases. A no-break space (U+00A0) must not be escaped and must still match its own file. The decoy test allows each file twice, to show that allowing again adds no extra entry and the block count stays at 2. The evil.exe copy goes in a separate temporary directory with the same content, so only its name could let it through. Lookup must escape the same way as storing, or the decoy would no longer match itself.

I also want the suite to run under a German locale as well as the C locale, because case handling and text conversion could depend on it. main will call setlocale(LC_ALL, "") and log QLocale().name(). If the requested locale is missing, it prints a SKIP line naming the LC_ALL value and returns 77. A second run with LC_ALL set to a German locale probably has to be registered in CMakeLists.txt with 77 treated as a skip, and scripts/install-deps should create de_DE.UTF-8. Both still need a look.

The tests should pin down a few things. The entryName table needs the new doubled-backslash and escaped-line-break rows. A data-driven test should go through each separator and assert exactly 2 blocks, 2 lines, the decoy and the no-break-space file allowed, and evil.exe not allowed. The old exact-text comparison gives way to these structural checks, so the test checks that no entry is split rather than one particular spelling.